Field texts are copied and checked for line breaks character by character, with only four characters handled at a time. That is slow for texts of eight characters or more. The check should handle longer texts faster. A text with a CR or LF anywhere must still print as several lines, and a text without one as a single line. The test must cover lengths that reach a wider run.

Today writeUnbroken resizes Line and then copies Text in runs of four characters through a 64-bit word. A CR or an LF leaves a zero lane after the exclusive or, and that lane keeps its top bit after subtracting ones. The remainder goes one character at a time. I want to add a first pass of eight lanes at a time in a 16-byte vector, where a lane that is CR or LF compares to all ones. After that comes at most one four-character word, then the single characters. Because the vector mask and the word result now meet in one `found`, I mask the word's result with `tops` before merging it. Before, `tops` was applied once after the loop. I also set the size in place when the buffer already has room, so resize is not called on every line.

The test has to exercise every path. The loop currently stops at length 9, which only reaches one eight-wide run with a one-character tail. Going to 15 puts a break at every position of an eight-run and of the following four-run, and in tails of one to three, alternating CR and LF. Each length's unbroken 'ж' text must still show exactly `length` times.